The X11 window tests only cover the editor run as a separate program. A test should also check the native window view inside the test process, opening and closing it many times, to show that each cycle leaves no descriptors or objects behind. The shared X test helpers should stay minimal: Xvfb, a connection and running programs. Decoding snapshot PNGs belongs with the editor CLI test harness, which should be reused for it.

The X test helper header has its own PNG reader, PngPixels. It opens the file as a cairo image surface, walks the rows by stride, and masks each pixel to 0xFFFFFF. This is the only reason the header includes cairo.h. The editor window test now also needs the editor CLI harness, for an in-process OpenEditor and the window view. That harness already has a picture type with Width, Height and Pixel, so keeping a second reader in the X helpers would duplicate it. I'm removing PngPixels and the cairo include. The snapshot test will build its expected pixel vector from the harness picture instead, masking the same way, and will check width and height against kPanelSize rather than only the total pixel count. The header keeps Xvfb, the connection and RunTool. I'm also tightening its comments.

Because the header pulls in Xlib, which defines macros, it has to be included last in the test file, after the VSTGUI view header. That needs a comment at the include so nobody reorders it. Other users of PngPixels, if there are any, still need a look before I delete it. The new test should open and close the view repeatedly: show it, wait for its window through an observer connection, drive a knob drag, and pump events. It should then assert that the open descriptor count under /proc/self/fd is unchanged after all the cycles.